Control handlers can run after their control is gone: the lambdas wired to widget signals have no context, so a widget that outlives its control can still call into a dead one. Each control class also duplicates the same open-handler boilerplate. Both should be fixed.

Today the controls connect widget signals to lambdas capturing this, using the connect overload without a context object. Examples are textEdited in TextField, toggled in CheckBox, clicked in PushButton and BevelButton, currentIndexChanged in PopupMenu, and textChanged in TextArea. Nothing breaks those connections when the Control is destroyed. If the widget lives on, probably because Qt parenting keeps it, a signal runs a handler on freed memory. PushButton's shortcut connection uses button_ as its context, which has the same weakness. So I give Control an owned QObject, held in a unique_ptr and exposed through Context(). I pass it as the context of every connection, so Qt drops the connections when the control dies. I use a plain QObject member because Control is not a QObject, and making it one would be heavier.

Every control also declares its own Open function and a RunOpen that calls Open(*this). I fold that into a CRTP template, ControlWithOpen<C>, which static_casts to C. Each subclass then derives from it and loses its copies. The header has to forward-declare QObject and include <functional> and <memory>. A test should destroy a control, then emit its widget's signal, and check that no handler runs. It should also check that RunOpen still calls Open with the right type and does nothing when Open is empty.